Tests cannot make host name resolution slow on purpose. Without a slow resolution, there is no way to check that a connect by name keeps one time-out for the look-up and the connect together, or that a caller who stops waiting or times out gets control back. We need a fault-injection mode that makes the next resolutions slow in a predictable way, on every platform.

Today PlatResolveHost fills a shared Lookup record with the name and an eventfd for wake-up. It then hands the record to a thread whose RunLookup calls PlatSystemAddresses with AI_ADDRCONFIG, while the caller waits. That path has no hook, so a test can only see a look-up that answers at once or fails. The fault machinery already counts faults down with PlatTakeFault, so I am adding a SlowLookup kind to that enum, set through the fault struct like the others. I take the fault in PlatResolveHost on the caller's thread and store the delay in the record. The worker only reads that number. That way the countdown happens once per resolve call and in order, not from racing workers. The worker pauses for PLAT_SLOW_LOOKUP_MS with PlatPause before the real lookup, so the eventual answer is still a real one.

The other platform's resolver needs the same field and the same pause, using Sleep there. A test should set slowLookups to 1 and connect by name with a short time-out. It should check that the call returns a look-up time-out or a cancellation promptly instead of waiting out the delay. It should also check that the fault is used up after one call.